The opening-movement test for the account form only runs against an empty account table. The new account is therefore always code 1, which is also where the grid lands anyway. When accounts are already listed, the grid has other rows to move to while the unsaved row is replaced by the stored one. Nothing checks that the opening credit or debit is booked against the newly saved account and that this account stays current afterwards. I want that case covered, because a wrong account would silently carry the opening balance.

Today `openingMovement` builds a `Fixture` and opens the `Window` straight away, so `conta` is empty. After `salvar` the test expects one account, a ledger line with codigoconta=1, and the current record at 1. With a single row, any code that picks "the first row" or "the row the grid moved to" also gives 1. A movement written against the wrong account, or a grid left on the wrong row, would pass unnoticed.

I will seed two accounts (1 'CAIXA' and 2 'SANTANDER') with `f.exec` before the `Window` is built, so the grid loads them. The new account then gets code 3. The first row is 1 and the row just before the new one is 2, so both plausible wrong answers differ from the right one. Seeding one account would make both wrong answers the same row, 1. The expectations follow from this. `f.count("conta")` becomes 3, and each data row's ledger string becomes codigoconta=3. That covers the debit-only case with es=S and the credit cases with es=E. `accounts()->value("codigoconta")` must be 3 while the state is back to Browse. The checks on the edit bar, the main bar, the locking and the read-only `bancoEdit` stay as they are.

If this exposes a real fault, the save path that takes the account code for the opening movement, and the repositioning after save, probably need a look. The code should come from the stored record, not from whatever row is current while the typed row is swapped out. A related case is giving up "Incluir" while rows exist. The grid also moves then, and nothing may be written. That is worth pinning in the simple-registries tests too.